When a conversion run writes into a destination, several things go wrong. The report loses the extra lines the command line prints under a message, such as where it looked or a hint. Cleaning up a leftover work folder from an earlier run counts as a warning under --strict. That cleanup is also announced before the run, even if the run then fails and the folder stays. A leftover that cannot be deleted is never mentioned. Two runs can write into the same destination at once. Output lost to a closed pipe (such as `| head`) does not stop the run. Fix these, and tell the user which --platform the CP's index actually fits.

Today `RunLog::ShowMessage` keeps only the icon, title and text, then passes the message on to the front-end host. The batch host already works out note lines for a message through `NotesAfter` and prints them under it, but the log never sees them, so the report is thinner than what the user read. I will give the log a host type that can be asked for those notes (`NotesFor`) and join them into a `Detail` field on each logged message. The batch host then answers `NotesFor` with the same lines it prints, so both come from one source. `Record` also takes the detail, so refusals printed by hand keep their lines too.

Leftover work folders are handled badly. `RunStaged` currently reports `StaleFolders()` as warnings right after opening the staged destination, before the run. So a run that later fails has already claimed to have removed folders. It has also bumped the warning count that --strict reads, for a problem the program made itself. I will move that report to the end, after the moves and after calling `staged->Discard()`, which probably does the actual removal. The report then goes through a new `ShowNotice`. That call logs and shows a warning but does not increment `warnings_`. For folders that could not be removed (`UnremovedFolders()`), I will tell the user the full path from `disk.PathOf(name)` so they can delete it by hand. The existing report of kept folders stays where it is and stays an ordinary warning.

Concurrent runs need a clear refusal. Opening the staged destination can now throw `DestinationBusy`. I catch it before the general `FileError` handler, because it may derive from it. The run is then marked failed with a critical message saying another conversion is writing there, and nothing else is touched. The help text gains a line saying only one conversion writes to a destination at a time.

For lost output, the check goes in `ProcessPendingEvents`, since that is where the run already pauses and checks for interruption. If `std::ferror` is set on stdout or stderr, I raise an interruption with `kPipeSignal`. The existing `InterruptionSignal()` check right after it then throws `ConversionInterrupted`, and `InterruptedStatus` yields 128 plus that signal. The help text documents this as 141. The stream error flag stays set once raised, so the check keeps firing on later pauses, and that is harmless. I considered installing a SIGPIPE handler instead. But a full disk also counts as lost output, and only the error flag covers both cases. I also considered checking each write, but the pause is a single place that is already polled.

`PlatformOptionHint` maps `FittingPlatformIndex` to the option spellings pw, aw51 and aw70. It returns empty for anything below 0 or above 2, so a report with no fitting platform stays quiet. The converter sets that index when it refuses a misfit platform for a run that writes. The batch path prints the hint as a "Plataforma" message.

Tests should pin down several things:
- A busy destination fails with the new message and leaves the destination alone.
- Removed stale folders are announced only after a successful move, and do not make --strict fail.
- An unremovable folder is named by its full path.
- Writing to a closed pipe ends with status 141.
- Logged messages carry the notes as `Detail`, one per line, with no trailing newline.
- The hint holds the right option for each of indices 0 to 2 and is empty for -1.